The line renderer reads the same raw terminal output that the output filter cleans, and it needs to find plain runs and escape sequences in exactly the places the filter does. Today that grammar lives only inside the filter, so the renderer would need its own copy, and the two could drift apart on edge cases such as escapes cut off at a chunk boundary. The renderer also has to stop at TAB, because TAB moves its cursor, while the filter keeps TAB inside a run. I want the filter's own grammar available to other readers so they split bytes the same way, including saying whether a cut-off escape actually finished.

Right now a plain run ends at any C0 byte except TAB and LF. Three places encode this, and they have to agree: `ends_plain_run`, the SSE2 mask in `run_enders_sse2`, and the SWAR loop in `plain_run_end`. The SSE2 mask marks bytes at or below 0x1F and then clears the TAB and LF lanes. `plain_run_end` and `copy_plain_run` are internal templates on `Scan`, and so are `escape_end`, `control_sequence_end` and `command_string_end`; `intermediates_end` is internal too. The outside entry points are the whole-buffer filter functions and `incomplete_tail_length`, plus the `detail` paths that tests use.

The renderer needs two things the filter doesn't give. First, the same boundaries, reached from outside this file. Second, a plain-run search that also stops at TAB. Writing a second scanner in the renderer is the obvious shortcut, but then the SSE2 path and the scalar tail would have to match in two places. I'd rather expose the real code.

For TAB I'm adding a `bool TabEnds = false` template parameter to `ends_plain_run`, `run_enders_sse2`, `plain_run_end` and `copy_plain_run`. Because it defaults to false, every existing filter call compiles to the same code. I'm not testing a runtime flag inside the hot loops. With the template, the SSE2 mask drops the TAB compare only in the `TabEnds` instantiation. The SWAR prefilter `word_has_c0` already flags TAB, so it needs no change: the bytewise loop settles it. On top of that I'll put a small `grammar` namespace with plain functions. Each takes a runtime `tab_ends` flag and branches once to one of the two instantiations. These functions use `Scan::Vector` wherever they pick a scan, and the `grammar` block in the header explains what they are for.

The escape functions return an `Extent`: the end index and whether the escape completed. I need the flag because an end of `n` is ambiguous. It can mean the last byte terminated the escape, or that the input ran out in the middle.
- For `escape_extent`, I reuse `ends_on_last_byte` when the end is `n`.
- For a control sequence that reaches `n`, it is complete only if at least one byte was consumed and the last byte is a final byte in 0x40–0x7E or a cancel (CAN/SUB).
- For a command string, it is complete if it ends on BEL (only when `bel_ends`), on a cancel, or on ESC \ as the last two bytes, which needs at least two bytes from `j`.
- For intermediates, it is complete if the last byte is not an intermediate.
- An empty range (`j == n`) must report incomplete in every case.

`copy_plain_run` in the SSE2 path stores whole 16-byte blocks. That means it can write up to 15 bytes past the run, so the header has to say that `out` needs room for `n - i` bytes. The wrapper starts writing at `out[0]` and returns the new `i`. The UTF-8 check uses the AVX2 validator when `avx2_usable()` allows it, and otherwise checks `scan_utf8<Scan::Vector>` for `bad_len == 0`. That puts the widest available path behind one call. I still need to look at the renderer side and switch it over to these functions.

Tests should check the following:
- TAB ends a run only with the flag set, both inside a 16-byte block and in the scalar tail.
- LF never ends a run.
- `copy_plain_run` writes exactly the run bytes and returns the same end as `plain_run_end`.
- For each extent function, the flag is right when the buffer is cut just before the terminator, and again just after it.
- ESC \ split so that only ESC is present counts as incomplete.
- BEL counts only when `bel_ends` is set.
- The UTF-8 check agrees with the existing `detail` paths.
- The existing filter results stay unchanged with the default `TabEnds`.